During the viscous iteration, the stagnation-point move sometimes lands the point a hair's breadth from an inner node. That happens when the point was not on a node before. The search then clamps the arc 1e-7 from the node and does not settle there. The station on that node keeps a clamped xi while its edge velocity goes to 0 with the node's vorticity, and the residual of its similarity equations grows without bound. The point should settle on a node whenever the clamp is what holds it next to that node. A point that only passes near a node in one pass should not settle.

Today stfind takes a bool settle_on_node. The set-up passes true. stmove passes whether the point was already on a node (on_o). With settling on, a zero of a sign change closer to an inner node than the larger of the xi floor (arc_eps, 1e-7 times the contour's arc length) and 1e-7 puts ist on that node, sets stagnation_on_node, and zeroes the sensitivities. With it off, the raw zero is only clamped into [s0 + 1e-7, s1 - 1e-7]. So in stmove, a point that starts off a node and drifts within 1e-7 of one stays clamped beside it. The node's station then gets an arc that no longer follows the vorticities, and its equations blow up.

I don't want to simply pass settling always in stmove. The wider floor distance would pull in points that only pass near a node during one pass, and the existing comment deliberately avoids that. What I need is a third mode. I'll replace the bool with an enum holding three cases. Never is the old false. NearFloor is the old true, with the distance fmax(arc_eps, 1e-7). InsideClamp uses 1e-7 alone, exactly where the clamp would otherwise take over. stmove then passes NearFloor when on_o and InsideClamp otherwise. The set-up passes NearFloor. The inner-node restriction is unchanged in either mode: node 0 and node n - 1 never take the point. The default argument becomes Never, so callers without an argument behave as before. Every other caller of the bool form probably needs a look, and the header comments for stfind and stmove need rewording.

The search test should gain an expectation for InsideClamp on every case. Zeros about 3e-12 from node 2, on either side of it, settle in both modes. A zero 2e-7 from node 2 lies inside the floor of 4e-7 but outside the clamp, so NearFloor settles it and InsideClamp does not. Zeros beyond the floor, at node 0, at the last node, or with no sign change settle in neither mode. When the point does not settle, InsideClamp must give the same ist as the free search.